The impulse response path limit is counted in characters in the editor window and in the IR browser, but the loader holds the path in a fixed buffer of UTF-8 bytes. A path with accented or CJK letters can pass the check and still not fit the loader. The window, the browser and the stored state should all apply the same byte limit. A refused file should also leave the IR menu showing the response that is still in use, not the refused file.

Today acceptIr compares path.length() against a local maxIrPathLength of 260. That counts characters, while IRLoader2's pathCapacity is a 260-byte buffer meant for up to 259 bytes of UTF-8. A path of 160 two-byte letters passes the window's check but cannot be stored. The browser's loadFile has the same problem with its own maxPathLength. The fix is to stop keeping separate constants. The loader's capacity becomes irPathCapacity, and both places ask one predicate, sarvane::preset::irPathFits from PresetDocument.h, so that the window, the browser and the saved state agree. A second character limit that happens to match would just drift again. The window still checks the length first and the WAV header second, so a path that is too long gets the too-long message and never reaches checkWavFile. I merge the two refusal branches into one that picks the message from the fit result.

When a path is refused, the IR menu may already be showing it, either because it was chosen from the tree or stepped to. So after the alert I put the menu back with irMenu_->showIrPath of the current IR path. This needs OstrelOptionMenuTree::itemChosen to notice that a listener changed the current name and then skip its own setText, or it would overwrite my reset. A test should build paths of ASCII, two-byte and three-byte letters just below, at and just above the limit. It should then check acceptance, the stored path, the alert text and that the menu goes back to "(Load Impulse Response...)" when the path is refused. The browser path should get the same checks.